The comments in the settings header that describe the 163-byte "VlmOpt.dat" record and the settings folder still use old capitalised names such as HideAnswers, RepeatWrong, ListIndex and GetAppDataDir. The code around them now uses camelCase names, so the comments should match.

The project is moving its identifiers from the old capitalised style to camelCase. The task model header and the tests already say hideAnswers, repeatWrong and listIndex, and they use Question and VelmoError in place of TVQuery and EVelmoError. This header's layout comment still names the flags at offsets 1 and 2 as HideAnswers and RepeatWrong and calls the first member of each Asked entry ListIndex. The comment on ofProgram refers to GetAppDataDir, which is probably now getAppDataDir. Anyone searching for those names finds nothing, and the comments read as if they describe another API.

Only comments change. The record description stays as it is: the offsets, the 1-to-10 range with its fallback of 3, and the all-255 free entry. QCount, Asked and QuestionIndex keep their spelling for now. I still need to grep the rest of the project for leftover old spellings in comments, and to confirm that getAppDataDir really is the current function name. No test is needed, because nothing executable changes. A clean build is enough.